Saving a file into a folder currently opens it twice. The name is first reserved by creating the file, which is then closed. The file is then opened again with truncation so the data can be written. On some file systems, truncating a file and closing it forces its contents to disk straight away. That defeats the caller's choice to sync later, and every saved file pays the cost. Each file should be created and written in a single open.

Right now the writer asks `createUniqueFile` for a name. That function loops over candidates against the case-folded `taken` set and claims a name by opening a local `QFile` with `WriteOnly | NewOnly` and owner-only permissions. That local object goes away with the open handle. The writer then makes its own `QFile(path)` and opens it again with `Truncate`. Some file systems treat truncate-then-close as a cue to flush the data immediately. So even when `sync_` is `FileSync::ByCaller`, the file gets written out on close. The fix is to keep the handle that claimed the name instead of reopening the file.

I'll add an optional `QFile *file` parameter that defaults to nullptr, so the two-argument overload and other callers stay as they are. In the loop I bind a reference to either the caller's object or a local one and call `setFileName` before each open attempt. When an open fails the object stays closed, so the next candidate can reuse it. The header needs a forward declaration of `QFile`. On the caller side I construct an empty `QFile`, pass it in, and check `isOpen()` in place of the second open. The empty-path failure check still returns early. Tests should cover two cases. First, the returned path matches the open file and the data written through it lands there. Second, a name collision still moves on to the next candidate. Whether anything keeps a reference to the object while it is closed on failure probably needs a look.